The close-to-tray tests check that closing the main window or the monitor leaves the program running by sleeping for a fixed half second and then looking. The same is done after a restart before checking that the monitor stays hidden. This is slow. It is also unreliable: on a busy machine a close that ends the program can take longer than the pause, so a real fault slips through. These checks should wait exactly as long as the program needs, and no longer.

After each close, the tests first wait until the window is hidden or the process is gone. Then they call Sleep(500), which the comment explains by saying a close that ends the program takes a moment more, and then assert that Process().IsRunning(). The restart check also sleeps 500 ms before asserting the monitor is not visible. The guess is the problem. If the program takes longer than 500 ms to quit, the test still passes. If the monitor is shown late, the check misses it. The other suites being changed alongside drop the same kind of Sleep, and the hand-rolled WM_NULL round-trip in Settle, in favour of the running program's WaitUntilIdle. I'll use that here too, so there is one notion of "the program has nothing left to do".

The argument is this: a close that is going to end the program ends it before the program becomes idle again. So ASSERT_TRUE(m_program.WaitUntilIdle()) both waits long enough and fails if the process has gone. I'm assuming WaitUntilIdle returns false for a dead process, which I still need to confirm in its implementation. If it doesn't, I'll keep the IsRunning assertion after it. I'll attach Describe() to the idle assertions in the close paths, as the IsRunning assertions had. The later checks of Visible, InTray and MonitorSetting stay as they are. After the restart, waiting for idle before checking Visible(Monitor()) catches a monitor that would be shown late in startup, which the fixed pause could miss.